The list grids have no selectable look. Their style cannot be chosen from the settings, and they are not told to repaint when it changes. Dialogs and panels also always write in the tab font colour, even on a section colour where that text is unreadable. I want a configurable grid style that every grid follows at once, and text that stays legible on any section colour.

Right now the shared state header holds the section colours, the LED flags and the dialog scale, but nothing about the grids' look. Text colour is simply tabFontColor. Dialog::applyColours puts that colour on whatever panel colour the current section has. A user who picks a dark section colour with dark tab font gets unreadable dialogs. The grids already have a theme in GridTheme::current(). I'd rather expose its style through AppState than store a second copy. That way there is one source of truth, and the setter only writes through to it. The setter emits gridLookChanged when the style actually differs, so reloading settings with the same style causes no repaint.

For text, AppState::textOn(background) wraps readableTextColour with tabFontColor as the preferred colour, so it falls back to white or black only when needed. Dialog should call it, and MainWindow::reloadSettings needs to parse the settings' gridStyle text and apply it. Tests should pin that an unchanged style emits nothing, and that a dark background gets light text.